The line-rewrite benchmark measures documents that are all CR LF, all LF, or mostly LF with 1% CR LF. It has no case where removing a line's prefix leaves that line holding only its LF, right after a line that ends in a lone CR. The host then reads the two lines as one CR LF line. That case now has its own handling in the replace path, and we need its message count, insert count and time per line at 1,000, 10,000 and 100,000 lines, so a slow path there does not go unnoticed.

The benchmark's existing Run builds a document from a break string and a step. It sets a selection in TSimHost, widens it to whole lines, edits through TCommonStringRecordList and puts the result back with ReplaceSelectedLines. It then counts the host messages from 0x800 to 0x8FF and the HOST_INSERT_TEXT calls, and times the work. None of its documents mix a lone CR with a following line that begins with LF after the edit, so the new joining path in the replace code is never timed.

I want a second generator rather than stretching Run's parameters, because the shape is specific. Even lines are "text of the line\r" and odd lines are "> \n". The edit sets every odd item to just "\n". Each rewritten line then joins the CR before it, and per the comment the whole block is replaced at once. I give it the same steps as Run so the figures compare directly: select from (0,0) to (0,lines), ExtendSelectionToWholeLines, GetSelectedText, SetItems on odd indices, then ReplaceSelectedLines. The "after" tail keeps the block from reaching the document's end.

Figures.changed is lines/2, since only odd lines change. The per-change message ratio stays meaningful that way, and Print guards against zero. I add a "CR joins" row for 1,000, 10,000 and 100,000 lines to main after the existing rows. What matters to watch is that the message and insert counts stay flat as lines grow, and do not scale with the number of joins. The time per line should stay near the other cases.